Running the operator's program with --help does not work on a machine without a display, such as a headless build box, a remote shell or a packaging script. The program builds the full GUI application before it looks at the command line, so even a request for the usage text needs a window system. There is also no --version option at all, so nobody can ask the program which build it is. Both --help and --version should print their answer to standard output and exit without needing a display. Every other option should behave as it does today.

Today main constructs the QApplication first, sets the window icon, and only then fills a QCommandLineParser and calls process(application). That constructor is what needs the platform plugin, so --help cannot even reach the parser on a headless machine. No application version is ever set, and the parser has no version option. The plan is to split the option setup into one helper that both parses can share. A first pass then runs under a plain QCoreApplication, answers --help or --version, and returns before any GUI object exists. When neither option is given, that QCoreApplication goes out of scope and main creates the QApplication as before.

I could try to make the existing process() call safe, or scan argv for the two option strings by hand. Scanning by hand would drift from the real option set and would miss forms the parser accepts. Sharing the registration through addProgramOptions keeps the help text identical to what the full parse knows, including the options added by addSimOptions. In the early pass I call parse(), not process(), because process() prints and exits on unknown options. Errors should stay with the full parse under QApplication, so bad arguments are reported exactly as they are now. The version string comes from ProgramInfo().versionText(), and both passes set it so the two agree. Only one core application object may exist at a time, so the early one must be fully destroyed before the QApplication is built. Scoping it inside the helper function ensures that.

The edge cases are these. --help-all and -h should also be recognised, and isSet("help") probably covers the short forms through addHelpOption, but that needs a check. When help and an invalid option are given together, help should still be printed. A test should run the program with --help and with --version while no display is available, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should assert exit code 0, help text on stdout that includes --port and --simulate, and the application name followed by the version string.